Asking the editor for the boxes of every coding's paragraphs is slow on big documents. After a large RTF with many bookmarks is loaded, the code margin asks for each bookmark's paragraphs in turn. Each of those calls seems to scan the whole document again for bookmark marks, so the total cost grows with document size times bookmark count. The margin should stay responsive on megabyte-sized coded documents, and the results must stay correct after any edit.

Right now RichEditor::marks() walks every block and every fragment of the document each time it is called, collecting the mark objects with their names and start flags into a fresh vector that it returns by value. Per-bookmark queries such as bookmarkParagraphs probably lean on it, so a margin loop over all names rescans the whole document once per name. I want to see the cost in a benchmark that loads a generated 1 MB coded document and then asks for every bookmark's paragraph boxes. My plan is to keep the scan result in mutable members, marks_ and marksValid_. marks() will return a const reference and rebuild only when the flag is clear.

The hard part is invalidation. I clear the flag in the contentsChange handler, before the loading_ early return, so edits made while loading also count. I also clear it at the start and end of loadRtf, because doc->clear() and the rebuild might not reach the handler in every case. Returning a reference means a caller could hold it across an edit and then read a stale vector, or one that was rebuilt under it. I still need to check the callers: none should keep it past a document change, and none should change the document while iterating it. A test should show that marks() matches a fresh scan after loading, after inserting a bookmark, and after deleting one.